After a large burst of output drains through the screen, the process keeps the freed memory instead of giving it back to the system, so its footprint stays high long after the burst. Writers waiting for queue room also have no prompt signal that the screen has taken bytes off the queue. Memory should go back once a big burst has settled, and blocked writers should wake as room appears.

Today, when the screen thread cannot draw, it waits on wake_ indefinitely until input arrives or a redraw is wanted. When the queue empties it shrinks the decoder's buffers, but the allocator keeps the pages. I plan to count the bytes decoded since memory last went back, in unreturnedBytes_, incremented in DecodeSlice alongside bytesDecoded_. Below kReturnAfterBytes the idle wait stays as it is. At or above that, the thread waits only kQuietBeforeReturn. If nothing arrives in that time, it resets the counter, drops the lock, calls platform::ReturnFreedMemory, and bumps memoryReturns_. Waiting for quiet instead of returning whenever left hits zero keeps the return from firing between reads of one burst, which would be costly and pointless. The call runs unlocked so the return does not hold up Enqueue. A stop request must still end the timed wait, which wait_for with the stop token handles.

Separately, writers waiting for room need a wake after each slice, not only at the kResumeBytes hysteresis. So after any slice with taken > 0, I call roomMade if it is set. SessionLink sets roomMade before Start and takes its own mutex before notifying. Tests should pin that MemoryReturns rises once after a burst past the threshold followed by quiet, that it does not rise for small traffic or mid-burst, and that a blocked writer proceeds once slices drain.